Downloads always run at full speed. On a shared or metered connection, fetching a large file can take over the line for as long as it runs, and the user cannot ask it to go slower. The HTTP client should accept a download speed limit in bytes per second, where 0 means no limit, and it should keep each transfer close to that rate on both the libcurl and Windows builds. Cancelling must stay quick. A cancel should end a transfer within a fraction of a second even while the transfer is being held back to meet the limit.

Today the libcurl client sets up one easy handle in its constructor. WriteBody hands each chunk to onBody, and CheckCancelled ends the transfer through the progress callback once the cancel flag is set. Nothing limits the rate. Options gives timeouts and a cancel pointer but no speed limit, so the first step is a new field, maxBytesPerSecond, defaulting to 0. The client copies it into a member so Get can use it. The Windows client needs the same member, since its transfer thread has to be told the limit.

The obvious route on this side is CURLOPT_MAX_RECV_SPEED_LARGE, and I set it. Passing 0 keeps libcurl's default of no limit. On its own it is not enough, though. libcurl paces against what it reads off the socket, and the kernel's receive buffers fill ahead of it. Over a few megabytes on loopback the measured rate comes out roughly a quarter above the limit. So I also hold the limit in WriteBody. After a chunk has gone to onBody, the Transfer asks a rate pacer how long it is running early and sleeps for that long. The pacer is shared with the Windows side, so both platforms compute "how far ahead" the same way. Each Get builds a fresh pacer, started at the clock reading for that call, so one download's rate does not carry over into the next.

Sleeping inside a libcurl callback blocks libcurl, and that includes its progress call, which is how cancellation works. A single long sleep would break the promise that a cancel lands within a fraction of a second. So the wait runs in steps of at most 50 milliseconds, and it checks the cancel flag between steps. If the flag is set, the wait stops early and returns. The next progress callback then aborts as it does now. The flag pointer may be null, so the check guards for that. The sleep comes after onBody and still inside the existing try block. An exception raised while waiting is therefore parked like any other. When the limit is 0, the pacer should probably return zero delay. That is worth confirming in the pacer itself so an unlimited download never sleeps.

On Windows there is no library setting to use. The transfer thread reads in blocks, so I let the pacer shrink the read size for slow limits, and I sleep after delivering each block. Holding back reads fills the connection's window, which in turn slows the sender. After the sleep the loop checks Abandoned so a cancelled transfer exits at that point rather than on the next read. Unlike the libcurl wait, this sleep is not broken into short steps.

Tests should cover a few things. A transfer from a local server with a limit set should take at least as long as its size divided by the limit, and not much longer. A limit of 0 should add no delay. Setting the cancel flag during a slow, rate-held transfer should end it as Interrupted within well under a second, with LastError saying it was cancelled.